The demo store generator builds archive lines only from the catalogue's few dozen parts over two years. Their part numbers, descriptions, makers and prices repeat constantly. That is fine for showing the program. It is misleading when benchmarking stores, sorting and charts against large data, because repeated values compress and cache unrealistically well. I want a command-line way to generate a demo store whose archive values hardly repeat. The customers, cars, current order and requisites should stay as in the normal demo. Asking for it should also imply demo data.

The tool's main reads its options and fills a StoreJob::Request. Today it sets request.demo when --demo, --customers or --archive is given, and it reads the two counts through readCount. The archive itself is always generated one way, from DemoData's catalogue, so a large store is just the same handful of parts repeated. The data side now gets a DemoData::Archive choice, Catalogue or Distinct, carried in Request.archive. What this entry point still lacks is a way for the user to pick Distinct.

I add a --distinct flag with no value rather than a value on --archive. That keeps --archive purely a line count, so the two combine naturally: --archive sets how many lines, --distinct sets what kind. The help text spells out what distinct means, so benchmark users know what they measure. Setting --distinct also sets request.demo, like the other demo options, and switches request.archive to Distinct. Without the flag the request default keeps Catalogue, and existing invocations behave as before. The flag also has to be registered in parser.addOptions, or isSet never sees it. Whoever builds DemoData from the request still needs a look, to confirm it passes request.archive through to the constructor.

A test should pin down a few things. --distinct alone yields a demo request with the Distinct archive. Combining it with --archive keeps the given count. Omitting it leaves Catalogue and the earlier demo condition unchanged.